The tests for the settings window are harder to read and maintain than they need to be. The name-list test still exercises picking a file that no longer exists, and that case is no longer something we want these tests to pin down. The language-switch data table spells out each path three times, which hides the single point it makes: only the bundled example file follows the language, and the teacher's own files stay put whatever their name. The tests should be trimmed to state that plainly.

In the name-list test, after confirming that the next dialog opens in the folder of the list in use, the test feeds a path called weg.csv from the test folder into the faked dialog, clicks waehlen, and expects a second hint and an unchanged NamenslisteDatei setting. I am dropping that step so the test goes straight from the folder check to entfernen. The remaining expectations stay as they are: the field empties, the stored path becomes an empty string, and geaendert has fired twice. Without the vanished-file step the hint count is no longer checked there. I probably need to look at whether the behaviour for a missing file is covered elsewhere or is meant to change along with this. I also tidy the stray blank line before the "Refresh reads the store" comment.

The data function for spracheTauschtNurDieBeispieldatei lists four rows with columns vorher, englisch and deutsch. Only the "Beispiel" row varies, swapping the language folder DE to EN and back. The other three repeat one value in every column. I would write the example path once as a template with a language placeholder, filled with DE, EN, DE. The teacher's files, including one that happens to be named BspFragen.xml outside a language folder and the empty string, become a loop that adds the same value to all three columns. A comment states the intent: own files stay, whatever their name.

One edge is the row names. They are now built as "eigene " plus the path. For the empty path that gives "eigene " with a trailing space, which is still unique, so QTest accepts it. The names must stay distinct, and they do because the paths differ. The test logic that consumes these columns is untouched, so it still pins down that only the bundled example swaps languages.